The proxy has no way to tell whether an address and port it is about to connect to, or that a client names in its Host header, would land on one of its own listeners. That matters for spotting requests aimed at the proxy itself, such as a browser visiting the proxy's address or a scraper fetching metrics, and for not forwarding such requests back to itself.

Today this header exposes only opening, closing, counting and reloading listeners. The request code needs two more questions answered against the listen table: is anything listening on this port, and would a connection to this textual address and port reach us. I'll declare both here, taking the address as a std::string_view of IPv4 or IPv6 text, the way the DNS cache hands it over, so the header now needs string_view. The implementation copies the bound address strings under the table lock and compares them as canonical text. That is cheaper than a test connection and avoids touching the network.

The edge cases carry the weight. The unspecified address connects to loopback, so 0.0.0.0 and :: become 127.0.0.1 and ::1 first. An IPv4-mapped form should canonicalise to its IPv4 text. A listener bound to one address matches only that address. A wildcard listener matches any loopback address, anything in 127/8 or ::1, and any address getifaddrs reports for a local interface. An IPv6 wildcard also takes IPv4 clients, but an IPv4 wildcard does not take ::1. Text that does not parse returns false.

Tests should cover a bound and a wildcard listener: 127.0.0.2 against each, ::ffff:127.0.0.1, an address that no interface has, ::1 against an IPv4 wildcard, garbage input, and a check after closeall that nothing matches any more.